When the host starts, it takes any installer an earlier run left in the temporary folder under the fixed installer name. That folder may be shared by every user, such as a C:\Temp, so someone else's file could end up run as this user. Only a plain file that this user owns should be taken; anything else should be downloaded fresh.

Today the installer-taking code only checks that a file exists under the fixed name in the temporary folder, then moves it into this run's folder with MoveFileExW. It never looks at who owns the file or what kind of file it is. I want the decision as a pure function beside IsUsersOwnFolder, so it can be unit tested without a file system. The caller reads the owner SID, attributes and link count from one open handle and passes them in. The function returns a verdict: take it, another user's, or not a plain file. A directory, a reparse point, or a link count other than one is never a plain file. Otherwise ownership decides, under IsUsersOwnFolder's rule.

That rule settles the edge cases. An empty user SID owns nothing. A file made by an elevated run is owned by Administrators (S-1-5-32-544), so it counts as another user's. The caller also needs a helper that reads the owner SID from a handle. OpenOwnRoot can then drop its inline GetSecurityInfo and ConvertSidToStringSidW code and use the same helper. The test should pin down each verdict: the user's own plain file, a different user's SID, Administrators, an empty owner, matching but empty SIDs, a directory, a reparse point, and two links.